The reader is about to learn integrity record version 3, which is version 2 with a metadata record holding file times and folders without files. Three tests still write 3 into the header's version byte to stand for "a later version we don't know". Once 3 is known, they no longer exercise an unknown version. They should keep pinning down how an unknown later record behaves: it opens unverified, the user is asked first, and an announced record whose header is damaged is corrupt.

The header's version byte sits at headerAt(r) + 8. Three tests set it to 3 to fake a later version. The first expects the archive to open as before but unverified, and it also flips a tag byte because such a tag means nothing to us. The second is an entry in the table of announced records that are damaged or gone, all of which must be corrupt. The third expects the user to be asked before anything is written, with asked.laterVersion set. Once kIntegrityVersionMetadata is 3 and kIntegrityNewestVersion points at it, a 3 in the header takes other paths. headerFits for version 3 checks the length field only for being a multiple of 16. readAnnouncedRecord now takes the trailer's recordVersion, and readInfoBlock treats 3 like 2 for the names tag. So the tests would no longer test the unknown-version case. They would fail, or pass for the wrong reason.

The fix is to use 4, the first version this reader doesn't know, in all three places. I'm not computing it from kIntegrityNewestVersion + 1, because a plain literal reads closer to what lands in the image bytes. It will need touching again when version 4 is defined, just as 3 does now. The tests should still fix three things. A later version opens unverified and asks first. A mismatch between the trailer and the record's header version is corrupt. Version 1 in an announced header stays corrupt. Version 3 itself needs its own tests elsewhere: round trips, the metadata length, and the records ending exactly at roundup16(R) + M + 160.